The usage errors raised by ddhost commands are hardcoded English strings, such as "simulate takes no arguments", even when the user picks another language with the language option. These refusals should follow the chosen language, like the tool's other output, so non-English users get consistent messages.

Today cmd_simulate throws a UsageError built from a fixed English literal whenever positional arguments are given. The same pattern appears in dump, info, diagnose, watch, identify, serve, and register/unregister. Related refusals follow it too: the unknown universal name, the unknown --set variable, and the "wants …, got …" value refusal. None of these reads opt.lang, so their messages ignore the language setting. I will route all of them through one shared text table in format/tool_texts.h. There is a single "takes no arguments" entry, and the command name is passed in as a parameter. That way every translation is written once, instead of each command carrying its own localized copy.

In simulate the change is small. I include the header and pass opt.lang and "simulate" to tool_text with Tx::takes_no_arguments. The condition stays the same: the error fires only when opt.positional is not empty. The error stays a UsageError, so exit handling should not change.

A test should check two things. First, that simulate given an extra argument still fails with a usage error. Second, that the message text comes out in the requested language and names "simulate" for each supported language. It is probably worth adding a check that the English wording matches the old text, so existing scripts keep working.